The settings-file routines for reading and writing a settings file, and the program folder's default settings file, can only be used with the whole application state and a grid of live combo boxes. That makes them hard to test and ties file handling to the UI. They should work from just the program folder, the grid's contents and the row values, and behave exactly as before for the main screen's buttons.

Right now LeesDefault and SchrijfDefault take the whole AppState, but they only use state.folder and state.rows. LeesSetFile and SchrijfSetFile take a SettingsGrid, which is the set of QComboBox widgets. LeesDefault resolves defaultSettingsFileToRead(), SchrijfDefault resolves defaultSettingsFile(), and both pass on to the set-file routines. I want these functions to take the ProgramFolder, a GridModel and the RowValues directly.

LeesSetFile ends in SettingsToGrid, which now selects positions in the grid model, so its grid parameter has to become non-const. SchrijfSetFile only reads the grid and can keep it const. I could have handed over state and looked up the grid inside, but explicit parameters are clearer and keep AppState out of the header, which then includes ProgramFolder, GridModel and RowValues instead. The callers in the main screen pass state_.folder, state_.grid and state_.rows. The empty-path early returns stay as they are.

A test should write the default file into a temporary program folder, change the selection, read the file back, and check that the position returns. It only needs a light core state rather than the full AppState.